The test control channel of the messenger host reaches too deep into the app. Its "clock" command swaps in its own process-wide shifted clock. Its "contact" and "account" commands write straight into the core's contact database and account settings, passing over whatever the app itself does on those paths. Tests also have no way to ask which tab is showing. The channel should go through the app for moving the clock on, adding a contact and setting the account. The "tab" command with no argument should report the current tab, so scripted tests stay in step with real app behaviour.

Today the "clock" command in ControlChannel::SetupCommand checks that its seconds argument is positive and at most 366 days. It then lazily builds a static, never-freed ShiftedClock. That class is a platform::clock::Clock that adds an atomic nanosecond offset to the system and steady clocks. The command installs it with platform::clock::SetClock whenever it is not already the current clock. The comment explains why: the plug-in waits, like its five-minute mail poll, should end without the test really waiting. So the control channel owns a piece of clock policy. It swaps a global, and the app never learns that time moved, so nothing inside the app reacts at the moment of the jump.

The "contact" and "account" commands have a similar problem. The contact command takes app_.Core().Contacts() and adds an entry for app_.Core().Protocol(). It sets "jid", optionally "Nick", and optionally CList/Group, then calls RefreshContacts itself. The account command calls app_.Core().SetAccount directly. Each one duplicates what the app should do when a contact or account is added, and the refresh step has to be remembered by every caller.

I mean to move all three behind HostApp. The clock command becomes app_.MoveClockOn(seconds, false). The second argument is a flag whose exact meaning I fix in HostApp. The control channel passes false here, probably meaning "do not also kick the pending waits right away" or similar. I need to confirm the intent when writing MoveClockOn. The ShiftedClock class and the now-unused includes, atomic and platform/clock/clock.h, leave this file, and the shifting logic lives in HostApp. The contact command returns "ok " followed by the id from app_.AddContact(jid, nick, group). The account command calls app_.SetAccount(login, password, nick). Argument parsing and the error strings stay as they are. That includes the clock range check, "error clock <seconds>", and the usage errors for contact and account.

The "tab" command gets a small extension. When Rest(in) is empty it answers "ok " plus app_.CurrentTab(). Otherwise it keeps calling ShowTab with the prefix and returns "error no such tab" on failure. Before, an empty prefix went straight to ShowTab. I should check how ShowTab treats an empty string to be sure no script relied on that. HostApp also needs CurrentTab, MoveClockOn, AddContact and SetAccount. AddContact must keep storing an empty nick or group as "not set" rather than as an empty setting, and it must still refresh the contact list.

Tests should pin down several things. Repeated clock commands add up, so two shifts of 60 seconds move both wall and monotonic time by 120 seconds. Out-of-range values still give the error. After "contact", the returned id resolves to a contact with the right jid, nick and group, and the contact list shows it. "tab" with no argument names the tab that "tab <prefix>" just selected. "account" leaves the core holding the given login and nick.